The test sources are formatted inconsistently. Some include blocks are out of order, local test-case structs are packed onto one line, and long case tables are wrapped by hand in different ways. Bring these files in line with the project's formatter settings, so that running the formatter over the tests changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this reference-list test file, QScrollBar sits between QKeyEvent and QLabel, which breaks alphabetical order. Two table-driven tests, OnlyTheUsualListsDisableTheKeyField and EditWindowsCarryTheirCaptionsAndLabels, declare their local Case struct on a single line. The first test also wraps its cases array by hand across two lines. The other test files show the same pattern. Judging by how their include blocks get reordered, the formatter probably sorts includes case-insensitively, which puts <gtest/gtest.h> and <libpq-fe.h> before the Q headers. It also breaks short structs into one declaration per line and seems to allow long lines, so brace initialisers join onto one line instead of being wrapped.

I will apply the formatter's output rather than hand-edit toward some other style. That way a later run of the formatter is a no-op, and nobody has to redo hand wrapping. Nothing semantic may move. The Case fields keep their order and types, so the aggregate initialisers still bind list, edit, enabled and readOnly, and edit, caption, labels and idShown, exactly as before. No case values change. Reordering the Qt includes is harmless because each header stands alone. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter over these files should produce no further changes.